When a mine-blast message arrives from the peer, the receiver checks that the ship and the mine are both alive and adjacent. It does not check who owns the ship. So the other side can report a blast for a ship it doesn't own. Only the sender's own ships should be able to set off mines.

Right now receiveMineBlast accepts the message under these conditions: the ship is alive, the mine is alive and is a Mine, the ship's type is one that sets off mines, the two pieces have different owners, and CheckDistanceF is at most 1. Nothing ties the ship to the side that sent the message. The remote peer could therefore name any ship, including one of ours next to one of its mines, and have the blast played out here. The other remote handlers for nuclear blasts, tactical strikes, patriot kills and city bombing get the same kind of sender check.

I'll add s.Own != datain::senderSide() to the existing failure condition so the message fails with "no such mine blast here" like any other bad blast. I'll also include the receiver rules header that provides senderSide. The check belongs beside the liveness test rather than in a separate branch, so that all rejections behave the same. A test should feed a blast for a live, adjacent ship owned by the receiver and expect it to fail, and should check that a genuine blast by the sender's ship still goes through.